The instruction-history tests are harder to read than they need to be. The Up/Down walk is a long table of pairs that hides the key sequence, and a failing step does not say which one it was. The entry-box test also drives a second refusal case, an over-long frame, that adds length without telling us more about the history itself. I want these tests shorter and clearer, focused on what the history keeps and recalls, and saying where a failure happened.

The walk test lists nine steps as pairs of a bool (Up or Down) and the text the box should hold, starting from the draft "brouillon". The sequence that matters, one Down, four Ups and four Downs, is buried in the table. When an EXPECT_EQ fails, nothing says which step failed. I will write the keys as a short string, "v^^^^vvvv", with the expected box texts in a QStringList next to it. I will index both with one counter and stream that index into the failure message. The expectations stay exactly the same: Down from the draft keeps it, Up stops at "A", and Down past the newest gives the draft back.

The entry-box test sends "LIRE", then "réglé" (outside 7 bits), then a 509-character line, then "X". It checks that refused instructions are not kept. The 509-A case tests the frame-length limit, which is about what reaches the line, not about the history. It is probably covered where the sending code is tested, but that still needs a look before I drop it here. With one refusal left, the comment should just say that an instruction refused before reaching the line is not kept.

Removing the 7000 ms step leaves the 8000 ms "X" entry and runUntil(14000) as they are. Since the long line was refused, it should never have appeared in the expected history. Still, I need to check the assertions below so they don't count on it. The test should still pin that "réglé" is absent and that "LIRE" and "X" can be recalled with the arrows.